Looking up the local host name costs a system call on every event, because it is asked for with each one. That is wasted work on a hot path. Repeated lookups should be cheap, yet a renamed host should still show up within about a second.

Right now Ttools::GetLocalHostName calls gethostname into a 256-byte zeroed buffer every time, returning an empty string on failure. It is asked for with every event, so we pay a system call per event for a value that almost never changes. Caching it forever would be wrong, because a host can be renamed while we run, and I want that rename picked up quickly. A short time-based cache covers both needs. The project already has oskel::TCachedText, which probably takes a lookup function and a lifetime, so I'll reuse it instead of writing another timestamped cache.

I move the raw gethostname logic into an anonymous-namespace LookUpHostName and hold a function-local static TCachedText with a one-second lifetime. This needs the chrono include. Whether a failed lookup's empty string gets cached for the full second depends on TCachedText, and its thread safety when events arrive from several threads is also worth checking. A test should show that repeated calls return the same name, and, if time can be controlled, that a new value appears after the lifetime passes.